When the Tessal uninstaller cannot remove something, the attempt is finished: running it again from the list of programs should complete the job, but today there is nothing that says what was kept back for that purpose. Unattended uninstalls also give no way to find out what happened. A second uninstaller started while one is already running should be turned away with a clear message, and nothing should be touched. All texts need to be in the same Japanese as the existing messages.

The texts header holds the Japanese strings in namespace uninstall. At present they cover the dialogs only: full removal, incomplete removal, headings for items that failed and for items left because they could not be confirmed as Tessal's, and several refusals. The uninstaller is changing shape. The uninstaller gains a Run struct with separate silent and interactive paths with their own exit codes, a Log that records each outcome, and an uninstall lock. The tests now require Uninstall.exe and its registry entry to stay whenever anything could not be removed, so that a second run from the programs list can finish the job. The report needs a heading for that kept group. The lock needs a refusal text for an uninstall that is already running. The log needs fixed line prefixes for start, refusal, removed, failed, kept, left alone, items the temporary copy deletes after exit, and the exit code.

I'm keeping every prefix in this header and not scattering literals through the log code, so the tests and any reader of a /LOG file match against a single source. Each prefix ends with ": " so a path or text can be appended directly. The refusal line also reuses the user-facing refusal text, so the dialog and the log say the same thing. Tests should check that the kept heading appears in the report after a failure, and that a second run once the problem is fixed reports kRemovedAll.